Three UI test suites (convert command, bad input, keyboard focus) each carry their own copy of the same setup: force the C locale, initialise floating point, set the comma decimal mark, show the main form and wait for it to be active, then tear it down and clear any handler error. The copies have already drifted, so fixes land unevenly. I want one shared setup that all three use.

Today ConvertCommandTest, BadInputTest and FormKeyboardTest each derive from QObject and hold their own std::unique_ptr<TForm1>. Their init() functions are identical. Their initTestCase() and cleanup() are not. FormKeyboardTest never sets LC_ALL to C. BadInputTest's cleanup asserts that no handler exception is left, while the other two simply discard it. The keyboard suite's comment says a Convert run by keys may fail and leave an error, so the shared cleanup has to tolerate leftovers. I still need to check how BadInputTest keeps its stricter check once its own cleanup is gone.

I'll move this into a base class in a shared test header. It owns a protected form, because FormKeyboardTest::Widget calls form->findChild. The derived suites then declare only their own slots and helpers. With that, the amount_text, extended and memory includes and the using TForm1 declarations drop out of each file. The decimal mark has to be set after LC_ALL is forced, because a mark set by hand lasts only until the next refresh, which reads the environment again. The decimal-mark unit test now pins that down, going from ',' to '.' under C. That same test also restores the comma the other tests expect. One more thing to check is that ConvertCommandTest's start-value test still runs first, with a fresh form, under the shared init.